Several places across the code base each carry their own hex-digit table and their own case-insensitive name comparison, with small differences in spelling and case. The personal-field handling in the message code is one of them. These should use one shared helper so that percent-encoding and field-name matching behave the same everywhere and are maintained in a single place.

In this file, sameName compares two names by checking that their lengths match and then comparing each character after std::tolower. percentEncoded keeps its own "0123456789ABCDEF" table and writes the high and low nibble after a '%'. The same kind of table shows up in the MIME, JSON, mail-link and boundary code, sometimes uppercase and sometimes lowercase. I am moving all of them onto the shared store text helpers. For this file that means store::equalIgnoringAsciiCase and store::appendHex with HexDigits::Upper, which needs store/text.h included.

Upper case has to stay, because the existing table writes uppercase digits and callers or tests may compare encoded output exactly. One subtle point is that std::tolower depends on the locale, while the helper's name says it is ASCII-only. Field names are probably ASCII, so that seems fine, but it is worth confirming. Tests should pin down two things: a non-ASCII byte such as 0xE9 encodes as "%E9", and field names still match regardless of case.